The fake tools in the doctor's end-to-end sandbox append their call records to a shared calls file in several separate writes. When the doctor runs the tools at the same time, records can interleave and become garbled. Each call must stay a single intact line, so concurrency can be tested reliably.

Today WriteTool emits a script whose second line, after the shebang, is a brace group. It prints the tool name, then one '|arg' per argument, then a newline, and appends the group's output to "$LT_RECORD/calls". Each printf is its own write to that file. Two fakes running together can splice their pieces into one another, and Calls() then returns nonsense. Now that the doctor runs the program probes and the HTTP checks together, this will happen.

I'll build the whole record in a shell variable through command substitution and append it with a single printf. Command substitution strips trailing newlines, and an argument could end in one, so I add a sentinel "x" inside the substitution and strip it with ${call%x}. A per-tool file or locking would be heavier. A single short append is probably written in one go, and that is enough here. A test where five tools wait on each other and on the registry runs the fakes at the same time.